The program has no settled place for its run journals. Users need a preference that picks the journal folder. A leading "~/" should stand for the home folder, and a relative folder should be read against the folder of the preferences file. With no preference set, the folder should follow the desktop convention for per-user data, so that journals end up somewhere predictable and sensible on every account.

The locations code already resolves the configuration home. ConfigHome takes $XDG_CONFIG_HOME or falls back to ~/.config, using HomeFolder and a TLocationProbe that can be faked in tests. I plan to add a DataHome helper that follows the same rule for $XDG_DATA_HOME and ~/.local/share: the variable counts only when it is non-empty and starts with '/'. On top of it I'll build LocateJournalFolder, which takes the configured string, the preferences path and the probe. The configured value is trimmed of spaces and tabs. If nothing is left, the result is DataHome plus kConfigFolderName plus "/journal", or an empty string when there is no home at all. A value of "~" or one starting with "~/" is expanded against the home folder. An absolute path is returned unchanged. Anything else is joined onto the parent folder of the preferences file, which is more predictable than the current working directory. I'll also add MakeFolder next to MakeFolderFor, so that callers can create the journal folder itself.

The test should be a table of cases. It should cover a blank preference with no data variable, a whitespace-only preference with an absolute data home, and a relative XDG_DATA_HOME, which must be ignored. It should cover an unset HOME falling back to the account's home, an absolute preference padded with spaces, "~/" expansion, and a relative folder taken from the preferences file's folder.